The cover search checks its stop callback only once every so many nodes. Nodes are now expensive (reduction, Lagrangian bounding), so cancellation or a deadline can be noticed very late. Stop requests should be honoured at every node, promptly.

Right now `Visit` asks `stop_` only when `nodes_++ % kNodesPerStopQuestion` is zero, so one question per 64 nodes. That throttle made sense when a node was cheap. Each node now does a reduction to essential and dominated columns, runs Lagrangian iterations (up to `kNodeIterations`) and builds further covers. So even a small node costs far more than calling the callback, and 64 of them can add up to a noticeable delay before `stopped_` is set. I'll make `Visit` ask at every node and drop `kNodesPerStopQuestion` and the `nodes_` counter, since nothing else needs them.

Things that don't change: a null `stop_` is still skipped, and once `stopped_` is true it stays true, so the early return keeps working. I thought about moving the check inside the Lagrangian loop too. I'd rather keep it per node for now. The header comment should now say "asked at every node". A test should have the callback return true on its first call and check that `stopped` is set and a valid cover still comes back.